The test that checks a killed preview process leaves no temporary files behind is flaky. It compares the shared system temporary folder before and after the child runs. Other tests running alongside it create and remove files there, so the before/after comparison can fail or pass by accident. The test should observe only the child's own files and stay reliable under parallel runs.

Right now the test reads the folder from FZSystemTempFolder(), lists its entries, starts the child (this same binary filtered to PageStoreChild.HoldsPagesInATemporaryFile), kills it, and then compares the listing again. That folder is shared by every test process on the machine. Anything a neighbouring test creates or removes in the meantime shows up as a difference, or hides one. The fix is to give the child a private temporary root. I create a QTemporaryDir and pass its path to the child as TMPDIR in the environment I already build for it. The child then resolves its temp folder under that root. I would rather not add a test-only override to the store or the access layer. The environment is already the channel I use to configure the child, and TMPDIR is what the real code probably honours.

The parent still has to know exactly which folder the child will use. I rebuild it as own.path() plus "tandex-" plus the user name from getpwuid(geteuid()), falling back to the numeric uid if the lookup fails, with a trailing slash. This assumes it matches how FZSystemTempFolder builds its path, and I still need to check that, since a mismatch would make the test pass trivially. I mkpath the folder first so that the "before" listing is a real, empty baseline. The test should still assert that the listing after the kill equals the one before.